Today nothing stops two servers, or a server and a command-line tool, from opening the same data directory together. Each keeps its own in-memory state and writes over the other's, so updates to storage or accounts are lost without any warning. A second opener should be refused at once with a clear message saying the directory is in use.

Right now Storage::open and Accounts::open create the directory and load its state. Neither checks whether another process already holds that directory. Each store keeps its maps in memory and writes journals or files from them, so two live instances on one directory probably end up overwriting each other. I'll declare a helper in this header alongside read_file and ensure_dir. It opens or creates a lock file with mode 0600 and takes a non-blocking exclusive flock. On success it returns the descriptor, and the lock lasts until that descriptor is closed. I prefer flock over a pid file because the kernel drops the lock when the process dies, so a crash never leaves a stale lock behind. Failing at once fits better than waiting, since a second server should not hang.

When the lock would block, the error should say the directory is in use. Any other failure should name the path and the system's reason. Storage and Accounts each hold their own lock file and close the descriptor in their Impl destructors, so reopening after reset works. Tests should check that a second open fails while the first is alive, with "in use" in the message, and that opening again succeeds after the first is released.